When a set value arrives from the broker, the publisher currently selects that controller in the monitor, waits for its parameter block to be read, and only then writes. This changes which controller the monitor has selected, makes a write wait on a full block read, and can fail with "no parameter block from the controller". A broker set value should go straight to the addressed controller's SV register, scaled by the decimals its state is published in, and leave the selection alone. Checks that can be made before sending still refuse the value, and the controller's own answer is the result.

Today SvWriteBridge runs each request in two phases. In Selecting it calls engine_.SelectSlot on the target. Transaction then watches the poll reports until it sees the end of that slot's parameter block: the last parameter step, or the decide step for a restricted model C. It records this in blockSlot_ and counts the wait against kMaxTransactionsToBlock, which is 200. Only then does Write hand the text to the parameter editor's entry rule. The lock check runs before selection because a restricted model C's block is never read. So every broker write to a controller that is not already selected moves the engine's selection and costs a block read. A slow or partial read ends in a refusal that says nothing about the value. The selection is user-visible state, and a publisher side channel should not touch it.

I want the request to become one write of the SV register addressed to that slot, as `txcli write` would send it. The value is scaled by the controller's decimals, the units its state is published in. That removes the reason for the editor dependency and the whole phase machine. Pending keeps only the address and text, and a plain writing_ flag tells the destructor whether a Panel request is outstanding and needs cancelling. I considered keeping the selection route but restoring the old selection afterwards. That still costs the block read and still flickers what the monitor shows, so I am dropping it.

The refusals move to before the wire. A slot that is not connected or whose model is not known gets kNotAnswering. A model C at All Lock gets kLocked; the check now reads the controller's reading, not a DeviceSlot. Also refused are a value with more decimals than the controller shows (never rounded), a value the register cannot hold, and a controller whose communication write is known to be off. Everything else goes out, and the echo, the refusal or silence is told once. Transaction shrinks to starting the next request when none is current. Ordering and the replacement of an older waiting value for the same address stay as they are.

The engine needs to carry writes aimed at a slot other than the selected one. From what I have, that probably means a per-slot DeviceKnown, a WriteTarget taken from the front of the queued writes, and ending those writes when that slot is switched off or its address changes. A write to an unselected slot would otherwise hang. The bridge's constructor loses the editor argument, so the Publisher and the test fixture both need updating.

A test should pin down a model C at each security level. At levels 8, 4 and 2 the value 43.2 lands as 432 in 0x4701 and the result is "ok". At level 1 with keys enabled it is refused with the lock reason and the register keeps 1000. In every case the selected slot stays 0, with a model B watched first so the selection is not already on the target. The existing rounding refusal and the controller's-refusal-as-reason cases should keep passing.